A restored window can come back partly or wholly off screen. This happens when its saved place was on a monitor that is now gone, was saved at another DPI, or sits under a taskbar or panel that has moved since. The restored window should always land inside the usable work area, so users never lose it off screen.

Right now RestorePlacement applies the stored Left, Top, Width, Height and State straight to the owner. The only check is that State lies in 0..2, so the screen is never consulted. I want the check in the shared store rather than in each platform's setters, so that the FakeWindow tests can exercise it. For that, PlacementWindow needs a workArea() that reports the area in the same coordinates as left() and top(). On Qt, that means the area nearest the frame geometry. On Win32 it needs more care, because the normal place is in workspace coordinates and I have to offset by the primary monitor's work area before looking up the monitor, then subtract it back. The FakeWindow gets a huge default area so the existing tests keep passing.

After everything is applied, I build the window's rectangle and pass it through keptInside against the work area. I only move the window, never resize it, and I touch left or top only when the value actually changes. The check runs whatever the SaveMode is, because a restored size alone can push the window out. The test should cover several cases:
- a place already inside stays where it is;
- a window under a bottom taskbar is pulled up to the bottom edge (area height minus window height);
- a window under a top panel goes to the panel's bottom;
- a window on a vanished monitor or to the left of the screen is pulled back in;
- a window on a second monitor stays where it is;
- a window larger than the area is pinned at the area's top-left corner.